When the card will not serve a connection, because it belongs to another user or because the card has no room or descriptor left, the shell learns nothing useful. It just sees the connection end and has to guess. The card should tell the shell, on the wire, why it is turning the connection away, with a reason and a short text the shell can show. The card's status should also report a little more. Since the wire format changes, the frame version must change too, so old and new peers do not misread each other.

These tests keep one sample of every operation in `kSamples`, and the round-trip test presumably walks through all of them. A `static_assert` ties the sample count to `kLastOp - 1` plus the Control sub-operations up to `PortIfIndex`. A second test pins the exact bytes of a couple of request frames, including the header with its version byte, which is 1 today.

The protocol header is gaining a `Refused` op after `Stop`, answered with a `RefusalBody` that carries a `Refusal` reason (`OtherUser` or `Full`) and a text. Only the card sends it; no shell asks for it. `kLastOp` therefore stays at `Stop`, because it means the last op a shell asks for. I don't widen `kLastOp` to cover `Refused`, since that would blur the meaning other code probably relies on when it validates requests. Instead I add one more sample, a `RefusedOp` with `Refusal::OtherUser` and a message naming the one user the card serves. The assert then compares against `kLastOp + PortIfIndex`, and its message says it counts the refusal as well. If someone later adds a shell op, the assert catches the forgotten sample.

The frame version goes from 1 to 2, so the literal bytes for the bind and fail requests must now carry 2 in the third header byte. Everything else in those frames stays the same: same op, same length, same body. That keeps the byte-level test checking the real wire layout rather than just the constant.

The status answer also gains a field that sits right after the list of replies and before the list of held faults. The `StatusOp` sample has to supply a value there. I use a non-zero one, 7, so a codec that drops or misplaces the field fails the round trip instead of passing on a default of zero. I still need to check that field's exact meaning in the status struct. I also need to check whether the other shell (`remote_card`) and the card agree on how a `Refused` frame is recognised, namely the op with the answer bit and a `RefusalBody` that decodes completely. What the tests must pin down is that a refusal round-trips intact, reason and text alike, and that the version byte on the wire is the new one.